The reply path asks "is the writer idle?" in two places. Each asks it in its own way: one through a helper that also checks whether replies are queued, the other with the same writer test written out inline. The two can drift apart and break reply ordering. I want the writer-state test defined once and shared by both, with no change in behaviour.

Today `writerIdle()` folds three things into one test: `outgoing_` is empty, `unsent_` is empty, and `writing_` is false. The direct-send path in the reply function uses it. `sendQueuedReplies` cannot use it, because that function returns early when `outgoing_` is empty and wants to flush that queue itself. So it repeats `unsent_.empty() && !writing_` inline. The real concept, "the writer has bytes in hand or is sending them", has no name, and a later change to the writer's state could update one copy and miss the other.

I'll name just the writer part as `writerBusy()` and document that it is read under `replyLock_`. Both sites will call it. The reply path keeps `outgoing_.empty()` as a separate, explicit condition. That check is what stops a fresh reply from overtaking replies already queued, so it must not get lost in the rename. The result is logically the same as before. A test should pin down ordering: a reply sent while others are queued, or while the writer holds unsent bytes, goes out after them. It should also check that `sendQueuedReplies` flushes the whole queue in one write when the writer is free.